Two kinds of address resolve to the wrong place or to too few places. A former city name with a town, such as 白根市東町, can return the 東町-like towns of several wards of today's 新潟市 (亀田東町, 巻東町). It should return only 新潟市南区白根東町, which keeps the former name. And 京都市柏屋町228 resolves to 中京区 alone, although 下京区 also lists a 柏屋町, written after its street (万寿寺通柳馬場西入柏屋町). It should come back as ambiguous ("***"). Both matter because such writing is common and a wrong single answer is worse than an honest ambiguity.

In by_former_municipality I loop over every municipality the former name maps to. For each one I try the text with the full former name, then with its stem, then with neither, and I take the first reading that works. The break only leaves that municipality's own loop. So one ward of 新潟市 can match 白根東町 through the former name while another ward matches only the bare town, 東町 read onto 亀田東町 or 巻東町. Both sets of rows are added. The rule that a kept former name is closer than the town alone is applied per ward, not across the city.

The fix is to turn the loops around. For each step (former name, stem, nothing), I try all the municipalities first and stop at the first step where any of them reads. That would merge prefectures, though, and a name two prefectures had, like 白鳥町, must stay ambiguous. So I first group the municipalities by prefecture using index_.pref_name_length, and run the step loop once per prefecture. Inside it I try only the municipalities that start with that prefecture's name. The reads_rest condition stays exactly as it is (朝日霞台 is still no address of 朝日). It is just evaluated per municipality inside the new inner loop.

In by_ward_left_out, when the ward is left out, I keep the rows whose town_area_no_aza is the longest prefix of the written town. Kyoto often lists a town after its street and direction: 万寿寺通柳馬場西入柏屋町. Such a row never prefix-matches 柏屋町, so 中京区's plain 柏屋町 wins alone and the 下京区 candidate is dropped. I'd rather not rewrite the index to strip streets, because the full street form is also a valid way to write the address and is matched elsewhere. Instead I measure a row by the better of two lengths: its town, or, for a row in a city starting with 京都市, the part after the last 上る, 下る or 入. I take the direction that ends latest, so a 西入 inside a longer street chain does not cut too early.

Edge cases follow from that rule. "*" rows count as zero, as before. A Kyoto row with no direction word gives an empty tail and counts zero. An empty tail also never matches, because I require it to be non-empty before comparing. Rows outside Kyoto behave exactly as today, since the helper returns empty for them. Comparing byte lengths still works, because the longest match and the selection both use the same measure.

Elsewhere, name_begins is being moved into a shared header with a slightly wider set of marks, and the short-form writings now also drop ケ/ガ alone. None of that affects the logic here, but I'll check the build still links.

Tests should pin three things. 京都市柏屋町228 should give "***". 京都市中京区柏屋町228 should give 6048014. The full street form 京都市万寿寺通柳馬場西入柏屋町1 should give 6008066. A case like 白根市東町 resolving only to the 白根東町 of 南区 should probably be added too, along with a check that a former name shared across two prefectures still returns rows from both.